The theme test that checks every page for a background in the other look gives false failures. It samples each widget's full rectangle, even for widgets scrolled out of view or barely visible. It should judge only what the window actually shows, so real theme mistakes stand out.

Right now, for each widget outside a picture, everyPage_hasNoBackgroundOfTheOtherLook maps the widget's whole size into window coordinates. It then asks dominantColour about that area of the screenshot. A widget scrolled out of its viewport still has its full rect mapped. That rect lands on whatever pixels happen to be there, or partly outside the shot, and it gets flagged as off-look. I want to use w->visibleRegion().boundingRect() instead. It is in widget coordinates, so I map its topLeft to the window and keep its size. Checking isVisible alone wouldn't help, because the widget is visible, just clipped.

There are edge cases. An empty or sliver-sized visible area gives a meaningless dominant colour, so I skip anything under 12 pixels in either dimension. dominantColour may also return an invalid colour, for example when the area yields nothing to count. I skip those too rather than let an invalid colour's lightness decide. The test should still catch a genuinely wrong, visible background. Separately, the settings logout check compares the panel grab right away. It needs QTRY_COMPARE so the rebuilt account control can settle first.